EditNew, MemoNew, SliderNew, ScrollbarNew and GaugeNew are still on the list of commands waiting for their subsystem, so a title that builds a text field gets no working field. Text fields are needed. When an edit has the focus, it should take the keys and the typed text, including composed Japanese held as CP932. The scene's own key queries should then read nothing, and the field's PR_ONNOTIFY script should hear each key along with the text up to that point. Ctrl+Q must still bring up the player's quit question. Without this, titles that ask the player for a name cannot be played.

The command table has no creations for the controls yet. The coverage test lists EditNew, MemoNew, SliderNew, ScrollbarNew and GaugeNew as waiting on "controls". I am wiring them to their types: slider 21, scroll bar 22, gauge 23, edit 5, memo 11. I am also taking them off that waiting list. The platform side needs text input too. It should start when a field takes the focus and stop when it loses it. The input method's composition and committed text should arrive as player events in CP932, with byte offsets. The headless scripted input needs preedit and clipboard lines so runs can drive all of this without a window. The fuzz seeds also need these objects so the new save layouts get exercised across the version gates.

The important behaviour is focus ownership in the frame loop. I could let the field peek at keys while still passing them to the scene, but then a title polling @KeyPush would react to letters the player typed into a name box. Instead, while an edit is focused, its keys and text are its own and the scene's queries read nothing. The exception is the player's Ctrl+Q quit shortcut. It must still reach the quit question, or a focused field could trap the player. Ctrl on its own is still a key, so the field hears it, but Q goes to the question.

For the play loop test, I want a title with a focused edit whose PR_ONNOTIFY script records the key from @ParamStr[0], counts the calls, and copies @ParamStr[1] into a variable on Enter. The scripted input types "名前" as UTF-8. It then presses A, then Enter, then Ctrl+Q, and answers no. The test checks these things:
- the stored name is the CP932 bytes 96 BC 91 4F
- the scene's @KeyPush[65] counter stays 0
- the notify ran three times (A, Enter, Ctrl), and the last key was 17
- the log contains the quit prompt
- the run still ends at the frame limit because the answer was no

Edge cases I need to cover elsewhere: characters with no CP932 form become "?". The composition caret is given as a byte offset, so "かな" with the caret after one character gives offset 2. A preedit line with no text ends the composition. The clipboard round-trips through the platform.